When the USB backend is set up, its messages are still in English. This covers the driver description, the warning about KALVORT_USB_ID being unset, the error for a malformed KALVORT_USB_ID, the warning when hot-plug events are unavailable, and the description of the virtual programmer. The rest of the program talks to the operator in Russian, so these lines stand out and read inconsistently. They should be in Russian, worded the way the neighbouring driver and udev messages are.

CreateUsbBackend builds a description and a warning and can fill the error. All six strings are English: "USB driver " plus the path, "KALVORT_USB_ID is not set…", "expected VENDOR:PRODUCT in hexadecimal", "USB hot-plug events are not available: " followed by the cause, and the two virtual programmer descriptions. The cause text appended to the hot-plug warning comes from TUdevHotPlugSource::Start. The driver loader's errors and the hot-plug detector's log line are being translated too, so what reaches the user ends up in Russian throughout.

I translate the literals in place rather than building any lookup layer. The surrounding code already keeps its Russian text inline, so that is the local convention. The environment variable name KALVORT_USB_ID stays as it is, because the user has to type it. The offending value is still echoed back, and the expected form becomes ПРОИЗВОДИТЕЛЬ:ИЗДЕЛИЕ in hexadecimal. I use "драйвер USB" in lower case for the description, since it probably sits inside a longer line. Standalone warnings begin with a capital letter and end with a full stop, like the other sentences now printed through say(). The hot-plug warning ends in a colon followed by the cause, so the cause keeps the lower-case start that Start gives it. The module file name stays appended to the end of the virtual programmer description. Any tests or scripts that compare these strings exactly probably need updating and still need a look. A test should pin the unset-ID warning and the malformed-ID error text.